Finding whether a request is already in the request list means walking the whole list and comparing each entry. Large imports into big databases therefore slow down badly. Duplicate detection for requests should cost about the same no matter how many requests are held. It must still return the same request a full walk would return.

Today db_x509req relies on the inherited findEqual, which probably walks every item and compares each one. Done once per incoming request during an import, that is quadratic. The key list is getting a public-key index for the same reason. For requests I want a hash from a SHA-256 digest of the DER encoding to the requests with that encoding, in arrival order. I keep it current by overriding attachPKI and detachPKI. Detach must read the item before the base detaches it. A request without an encoding, or one whose digest fails, gets an empty digest and stays out of the index.

In findEqual, anything that is not a request falls back to the base. For a request, I look up its digest's bucket and still confirm each candidate with compare(), so a shared digest can't produce a false match. If an old database holds the same request twice, I return whichever comes first in allItems(), as a walk would. Tests should pin four things. A re-imported request is found. It is no longer found after it is deleted. With duplicates, the first in tree order is returned. A null-encoding request is never matched.